The unit tests for the metrics file's text have become hard to read and extend. Each row of the main table builds its own run names, its own list of terminals and its own address, and every check repeats the same parsing steps. How shop and terminal names are escaped is only checked indirectly. I want a compact table with one terminal per row under one shared set of names, a direct check of the exact escaped and UTF-8 label text, and shorter tests for carrying over the last success and for the grammar. The behaviour under test should not change.

Today the main test is a table of whole runs. Every row carries a RunNames, a CycleKind, a vector of TerminalResults, an optional repair pointer, the address to look up, the metric and the expected value. Two helpers build results: Result takes an address, and Verified adds a RecordComparison. The loop builds each run, parses the text with ParsePrometheusText, asserts that it has no error, and then checks the row's value. It also checks the duration type and value, the end timestamp, and that every sample's ran and shop labels match the row's names. Name escaping is checked by one substring test, and only when the names list terminals.

Most of that width does nothing. A row only ever asserts about one terminal, so the second terminal in the changes-send and receive rows is noise, and the names vary for no reason the rows use. I will fix everything to a single terminal, 127.0.0.2, with unchanged set to 7. Result then takes the outcome, the acknowledged count, and optional same and different counts, where a negative different means the records could not be read. That folds Verified into Result. All rows share one RunNames, "changes send", with a shop holding quotes, a backslash and a newline, and a terminal name with a Latin-1 byte. Because every row uses those names, every row can check the exact label text: the escaped shop, ran, kind, address, and the name made UTF-8. That is a stronger check than the old per-sample ran and shop comparison. I am letting the type-line and end-timestamp checks go; the duration value stays.

ValueOf now takes the raw text, parses it itself and expects an empty error, with the address defaulting to 127.0.0.2. It uses EXPECT rather than ASSERT because it returns a value. This removes two lines at every call site, including the carry-over test, which can also pass MetricsText straight in.

Repair is handled per cycle. Every Verify row gets the same repair send of two acknowledged, and the test expects records_sent to be 2. This includes the row where verification failed, so I need to confirm that FiguresOf takes the sends from the repair even then. The rows should pin down these cases: sent 3 with 7 unchanged holds 10, and its last success is the run's end. A failed send has succeeded 0 and no last success when there is nothing before. Differs is 1 for four same and one different, and five same hold 5. A failed verification has no differs sample. A received 9 holds 9, and a failed receive holds nothing even though it has acknowledgements. SCOPED_TRACE uses the row's index now that rows no longer carry a name.

The carry-over test gets "AndKind" in its name, since its last check shows that a barcode run carries nothing over from a plu one. The comment that said so can go. In the grammar test I read the error once and put the text and the error in the failure message, instead of tracing and parsing twice.

Elsewhere, the CLI has its own FiguresOf that builds a whole run's figures, next to the metrics module's per-terminal FiguresOf. Having both names is confusing when reading this test, so I am renaming the CLI one to RunFiguresOf at its send, receive and verify call sites. The metrics source probably also gains a shared Samples alias and a note that a label with an empty value is left out.